Batch inserts into a collection are slow today: each document goes into the graph one at a time on one thread. A batch should be able to use several threads for a large load, and still report the first document it leaves out because its id already exists.

Right now the engine's batch_insert loops over the batch and calls Collection::insert_document for each item. Every call takes the exclusive lock, quantizes the embedding and runs a full graph insertion, so the HNSW work runs serially. The graph layer now offers insert_batch, which links nodes in from several threads under per-node locks. To use it, the collection needs an entry point that takes a whole batch at once. I will add a batch item type holding a document and its embedding, plus a method that takes those items and a thread count. Quantizing touches no shared state, so it can run in parallel before the lock. Then, under one hold of the exclusive lock, each document gets its internal id, BM25 entry and document-map slot in batch order, and insert_batch runs once at the end.

Wrapping insert_document in a parallel loop is not an option, because the lock would serialize everything. Skipped items matter. An id that is already live, or an embedding of the wrong length, must be left out exactly as insert_document leaves it out, and its position must not consume an internal id, so the nodes stay contiguous. The method returns the position of the first item left out so the engine can report it the same way as before. Tests should check that a duplicate in the middle of a batch is reported at its position while the rest is stored, and that searches after a threaded batch find every document.